The rescue that runs when a run ends abruptly still announces where the painting was kept by writing straight to standard error. Other messages now go through the run's own message voice, so a test or host can capture them. The rescue announcement should go through that voice too, and stay off raw stderr.

This header describes the run-end watchers: crashes, breaking signals, and GIMP going away. Each keeps the working planes as rescue.png and then reports where they went. The comments still say a line goes to standard error, and RescuePainting's documented text still starts with "Tavik:". Elsewhere, output is moving onto the run's message sink: run.messages with Note and Tell, a LineSink that prefixes "Tavik: ", and a MessageBoxSink that also raises boxes. The rescue path should follow that. The note text should start with WHY, because the sink adds the prefix, and should read "WHY; the painting is kept in ...".

RescuePainting probably has to write through run.messages. I need to check that the sink is always set, including before a session sets it and in signal context, where a sink with boxes must not show a dialog. A test should hand the run a LineSink on a string stream, end the run through a watcher, and check that the note lands there and nothing goes to stderr.